The thread test that claims the destructor waits for a body ignoring the stop request cannot catch a destructor that doesn't wait. It checks a "destroyed" flag right after spawning the deleting thread, before delete has had any chance to run, and then again after the body is released. A destructor that only asks the body to stop and returns at once would still pass. The test should fail in exactly that case. Separately, the start test should stop at once if the body never reports that it started, instead of carrying on.

The current test runs a body that blocks until released and spawns a thread that deletes the Thread and then sets `destroyed`. Straight after spawning, it expects `destroyed` to be false. That check is nearly always true whatever the destructor does, because the deleting thread has probably not even entered delete yet. The final check only shows that delete returned at some point. Nothing ties the moment delete returns to whether the body had finished, so a non-waiting destructor goes unnoticed.

I want the test to know that delete is really under way before it releases the body. The body should signal when it sees the stop request, then keep running until released. So I'm writing a small stubborn body. It counts down `started` and spins, yielding, until `IsStopRequested()` or the release latch is open. If a stop was requested, it counts down `sawStop`. It then waits on `release` and sets `finished`. The deleting thread records `body.finished` as soon as delete returns. The test waits on `sawStop`, sleeps 50 ms to give a bad destructor time to return, then opens `release`. It expects both `finished` and the value recorded at delete's return to be true, with a message naming the failure. The sleep cannot make a correct destructor fail; it only widens the window for catching a wrong one. Release opens only after `sawStop`, so the loop's release exit does not fire before the stop request in this test.

The Latch helper's `Wait()` seems to return whether the latch opened. Other test files are switching to it as well. In the start-and-stop test I'll wrap `body.started.Wait()` in ASSERT_TRUE, so a body that never starts ends the test cleanly instead of producing confusing follow-on failures.